The image-format headers use an enum-set template that lives inside the imageformats module. Other modules need the same facility, and so do the many little-endian and big-endian 16-bit readers and writers now hand-rolled in decoders and tests. I want these shared through the platform runtime layer, so imageformats stops carrying private copies and its option-set types build on the common runtime definition.

This header defines TImageOptions, TFormatTypes and TFilterOptions as TEnumSet over small std::uint8_t enums, and it pulls TEnumSet from "imageformats/EnumSet.h". The color-conversion header does the same for TConvertOptions. I am moving the template into the platform rtl layer, so both includes switch to "platform/rtl/EnumSet.h". The shared version probably takes the storage type as an explicit second template argument rather than working it out. So each alias now names std::uint8_t. That fits, because every enum here has at most five values, and the old default storage may not have matched. I still need to check the rtl template's default and how it handles out-of-range values before relying on it.

The same cleanup replaces the local Word helpers in the GIF, PCX and CUT readers, and the manual byte shuffling in several tests, with rtl::GetLE16, PutLE16 and PutBE16. GetLE16 returns an unsigned 16-bit value, so the CUT width and height no longer need casts. Tests should pin the size of each set, membership round-trips, and header fields that decode the same as before.